Password problems from the command-line tool are hard to act on. When the password file can't be opened, the message doesn't say why, whether it is missing or unreadable. A file saved by Notepad as "Unicode" (UTF-16) is taken as a password full of zero bytes, and decryption then fails for no visible reason. With no terminal to prompt on, the error doesn't point to the way out. Each case should say what went wrong and how to fix it.

ReadFirstLine opens the named file, or standard input for "-". When the open fails it returns a bare "can't open the password file" message with no cause. It then reads the first line, drops a UTF-8 byte order mark and strips the line ending. A UTF-16 file comes through as one line that probably keeps a leading FF FE mark and has a NUL after every ASCII character, and that line goes on as the password. I'll add the system reason through WithCause and std::strerror(errno), which needs <cerrno>. I read errno right after the failed open, before anything else can change it. For UTF-16 I refuse a line that starts with either BOM order or holds any '\0' byte. Checking for NUL also covers files saved without a mark, and no password typed on a keypad contains a NUL. This check has to come before the UTF-8 BOM strip and StripLineEnding.

In Run, the password error currently goes straight to Error with ExitUsage. When the error is NoTerminal I'll pass a hint naming --password-file FILE and "--password-file -" for standard input. Error probably already takes a hint argument, but that still needs a look. Tests should check four things. The no-terminal case prints "hint: give it with --password-file FILE". A missing file reports "No such file". UTF-16 with and without a BOM is rejected with exit code 2. No output file is written in any of these cases.